Callers have no direct way to ask whether a prepared database already has anyone who can log in. Today tests count rows in tbPasswordMain by hand. The wanted outcome is a server-level query for that, so startup can decide whether a first administrator must still be created.

The server module offers prepareDatabase and createAdministrator, but nothing that reports whether tbPasswordMain holds a usable employee. Callers and tests fall back to raw COUNT(*) SQL. I'll add hasUsers(db::Connection&) beside createAdministrator. It selects a single non-null EmployeeID with LIMIT 1 and returns whether the result is non-empty. That stops at the first hit and does not count the whole table. I'll declare it in the header with a short comment. LIMIT is probably fine on the dialects in use, but that still needs a look.

The tests should pin it down in two places. In the preparation test, hasUsers has to equal the demo flag, since a demo database is seeded with passwords and a plain one is not. That check sits next to the existing tbPasswordMain count assertion. In the administrator test, hasUsers has to be true right after createAdministrator on a fresh database prepared without demo data.